While a scan runs, the dialog only shows which directory is being read. It gives no sense of how far the walk has come or how long it has left. On a big drive that gives the user nothing to decide by: wait, or cancel. The scan dialog should show how far the current scan has got and an estimate of the time remaining. It should measure against what the drive holds when that can be known. The time left should keep counting down, not freeze, while a single slow directory is being read.

Today ProgressRelay carries one thing across threads. The worker calls ShowCurrentDir with a path, the relay keeps it (long paths reduced to their two ends, kShownEnds each), and Take hands it back only when fresh_ is set. ScanController::Poll then emits currentDir. Nothing about the amount of work done, or still to do, reaches the user-interface thread. The scanner does learn the drive's space figures in ReachDrive, and it can count what it reads. The estimation itself lives in a ProgressEstimator that is built from the drive's holdings and updated with counts and elapsed seconds. The scanner side and a terminal status also feed it, so this file only has to carry the data and drive the updates.

I'm widening the relay. A new Measure override stores the DriveHolds once, when the walk begins. ShowCurrentDir now also receives the WalkCounts and stores them under the same mutex as the path. Take returns a small struct instead of an optional string. The path is present only when fresh. The holds are taken with std::exchange so they arrive exactly once. The counts are always filled in. Poll creates the estimator when holds show up, and then calls Update on every tick, whether or not the path changed. That matters: if the walk sits in one huge or hung directory, the path stays the same, but elapsed time grows, and the remaining-time figure must keep moving. I could have emitted progress only when the path changed, but that would freeze the display in exactly the case where the user most needs it.

Each run needs its own clock and estimator. So Start restarts the QElapsedTimer and resets the estimator, and a leftover estimator from a cancelled run cannot leak into the new one. Before Measure arrives, Poll emits nothing. Run also needs Scanner::Options passed through, so tests can leave the readers out. That means a public scanOptions on the controller, used for runs started afterwards.

Tests should pin down a few things. The holds come through exactly once. Progress is emitted on every tick after the walk begins, even while the hook holds the walk in one directory. The counts reflect what was read. A new Start discards the previous estimator.